The end-to-end journeys cannot check pictures taken with shadows under the marks, even though shadows are the default look. Any row that turns shadows on fails, because the pixel comparison only knows the frame, fill and corners of a rectangle. The journeys also cannot open the capture's right-click menu or tell whether the tool strip is on screen, so "reselect the area" is never exercised. I want journeys that cover marks with their shadows, and a reselect taken from the context menu that drops the marks and lets a window be picked again.

Today `compare` walks each pixel of the picture and asks `markCovers`, from the last mark backwards, what the pixel should be. For a rectangle, `rectangleAt` sorts a pixel into Desktop, Frame, Fill or Corner. It uses `kPen / 2` to grow the mark for the pen's outer edge and shrink it for the fill. Nothing there knows about a shadow, so with SnapshotShadow set, the strip of shadow below and to the right of each mark counts as plain desktop and mismatches.

I'll describe the shadow as what it is: grey with alpha 125, shifted two pixels right and down, lying under the mark. Rather than a separate shadow mark kind, I add a `shadow` flag to `rectangleAt`. It asks the same question twice, once for the mark and once for the mark translated by (2, 2). Wherever the mark itself paints, it wins. Where only the shifted copy paints, the pixel is Shadow, except where that copy's bevelled corner would be; those pixels stay Corner, so they are skipped and not guessed. This keeps all the pen and corner geometry in one place. The expected colour of a shadow pixel is the screen pixel with `QColor(125, 125, 125, 125)` laid over it by `over`, TestSupport's premultiplied blend. The flag is threaded through `markCovers` and `compare`. `expectPicture` takes it from `m_settings.value("SnapshotShadow")`, so every existing row keeps its meaning unless it sets the option.

One limit: the shadow's colour is built on the desktop pixel, not on whatever an earlier mark left there. So a row should keep shadowed marks apart. The new row "marks with their shadows" does this. It draws two rectangles and drags the first with Select so it moves by 30,20, then expects marks at 181,171 and 301,251, each 80 by 60. That pins down both the shadow geometry and the fact that a moved mark carries its shadow with it.

For the context menu I add a `menu X,Y KEYS` step. It moves the pointer, right-clicks with xdotool, waits, then sends the keys with an 80 ms delay between them, and waits again. The waits match what the other steps use, and without them the menu probably isn't mapped yet. The reselect row reaches the menu's last entry with Up and Return. It then checks that the strip goes away, picks a window, and expects the clipboard to hold that window with no marks, even though a rectangle was drawn before.

`expect` needs a way to see the strip. I extend the main|view branch with "strip", answered by `toolStrip().isValid()` inside the same timed compare, so it waits up to 10 s like the others. The header comments for the step verbs and the expect forms gain the new words. One overlong row string gets rewrapped without changing its text.

The tests should pin down that a shadow's pixels blend exactly over the desktop, that corners stay excluded, that the mark wins where it overlaps its own shadow, and that reselect drops the marks and hides the strip before a new pick.